The comment on `threadWordBreaks` justifies keeping one word iterator per thread with benchmark figures that compare unlike work, so it overstates what a clone per call costs. It should state what a clone, or an iterator built from the rules, actually adds to a short candidate's word call.

`threadWordBreaks` keeps a thread_local clone of the word-break prototype from `IcuServices`. The comment above it cites about 2 us with the kept copy, 5 us with a clone per call and 11 us from the rules. In BreakIterators_bench, the kept row times `wordRanges`. The copied and rules rows instead run a bare `walk` over a fresh iterator that only counts breaks. Their gaps therefore mix creation cost with different walking work, and they do not show what a clone would add to our call.

I am reworking the non-kept rows so they only create the iterator and call `setText` on the same text. That isolates the extra cost per call. For one piece, the kept call is about 2.1 us, a clone adds about 0.4–0.5 us and building from the rules adds 4.2 us. A clone therefore adds about a fifth, which still justifies the kept copy. The "never nested, so one per thread is enough" reasoning does not change, and neither does the code. The same correction is needed in the pool comment, the services header and the benchmark's own header.